When a file transfer finishes, the desktop notification can only offer copy-code and reply buttons, or nothing. Users should be able to open the received file, or open the folder it was saved in, straight from the notification card. The press has to act on the exact path that was saved when the notification was posted. The link the desktop hands back must carry no path, so a crafted link cannot open an arbitrary location. A button drawn for the folder must never open the file, and the reverse is also true. Each press works once and then expires like the other buttons.

Right now parse_activation_link knows two verbs, "copy" and "reply", and rejects anything else with ActivationReject::Verb. activation_link picks between just "copy/" and "reply/" with a ternary. handle_activation takes the one-shot toast action out of the table under the UI lock. It then either copies a code or makes the notification the reply target, and a mismatch between link verb and stored action becomes a Verb rejection. I need two more verbs, open and reveal, on top of that same token table. The drain side will store an OpenRequest, holding a path and an OpenWhat of File or Folder, under fresh tokens.

The link names only the token. So the path comes from the stored action, never from the URI. The check that matters is that the stored OpenRequest's `what` matches the verb: Open needs OpenWhat::File and Reveal needs OpenWhat::Folder. I could store a single OpenRequest and let the verb decide file or folder. That would let a reveal token open the file, which is exactly what the task forbids, so I compare both. take_toast_action already removes the entry, so a mismatched press still spends the token, the same as copy and reply today. I turn activation_link into a switch over all four verbs so adding a verb can't silently fall through to "reply/".

Opening a file is not something to do under the UI lock or on whatever thread activation arrives on. I copy the request out inside the lock and act after releasing it. The actual opening goes through a new ActivationHost::open callback, which the front end runs on its own thread. It defaults to empty. When it is empty, I add a notice (kNoOpenerNotice) and post a repaint rather than failing silently. Either way the result is a new ActivationResult::Opened. Other code that switches on ActivationResult or ActivationVerb probably needs a look. The drain's withdraw also has to erase the two new tokens, and drain has to post the two new buttons with their labels.

Tests should pin the grammar: open and reveal parse, while uppercase and unknown verbs are still Verb rejections. Open and reveal should hand over the stored path once, and a second press should be "stale". Every cross-pairing of tokens and verbs should be rejected as "verb" and consume the token, with nothing opened and nothing copied. An empty opener should leave a notice.